Each biometric list operation (the plain user list and the fingerprint list) builds its own page request by hand, copying the same few lines. The big-endian 16-bit fields in bio answers and list packages are also decoded inline with ad-hoc shifts in several places. This duplication makes the wire format easy to get wrong and tiresome to change. The list page request and the 16-bit decoding should each live in one shared place. Behaviour must stay the same.

Today each list operation calls bio_request with its own file-local sub-command (10 for the user list, 11 for the fingerprint list), puts the low byte of list_collection.page_index into request[1], and sends it with send_bio_request. In the shared list code, read_list_answer decodes package_size from answer[3..4] with a shift-and-or. read_list_package decodes record_count and record_size from the first four package bytes the same way. The user-count answer uses answer[1] * 256 + answer[2]. All of these read the same big-endian u16 in different spellings.

I'll add send_list_request beside read_list_answer and read_list_package, declared in the shared list header. It takes the collection and the sub-command, so both list operations send requests through one path. The per-file sub-command constants move to a shared bio_sub set, and I'll switch the other bio ops to it too. I'll use wire::get_u16_be from wire/byte_order.h instead of writing a local helper, because the wire layer is where byte order belongs. Taking the collection by const reference makes it clear the request does not change it. The page index is still masked to its low byte.

Tests should check that the request byte equals page_index & 0xFF, including an index above 255. They should also check that package_size, record_count and record_size decode high byte first, with a value where the two bytes differ, and that the bio_sub values match the old literals.